Stopping the file-transfer daemon's listener while peers keep connecting can leave a session thread behind that later reaches back into the already stopped listener, for example for its TLS context. Shutdown under load has to be clean: once stop() returns, no session from that listener may still be alive or touch what the listener owned. A regression test should cover this.

Today FtdSessionThread stores the connector pointer and builds its StreamConnection only inside run(), on the session's own thread. The constructor, though, runs on the listener's thread. So a session the listener creates just before stop() may not have run yet when stop() tears the listener down, and it possibly deletes the TLS context the connector refers to. When that thread finally starts, it builds the connection from a stale connector. My fix is to build the StreamConnection in the constructor, holding it through a unique_ptr, so it takes its hold on the TLS context while the listener still exists. The thread then stops keeping the connector at all. I prefer this to having stop() wait for not-yet-started threads in some other way, because the constructor is the one point the listener is sure to reach.

run() keeps its order: watch, accept, read the byte counts, forgetSocket before the socket closes, then reset the connection, and sessionEnded last. I should still check that constructing StreamConnection does no blocking I/O on the listener's thread. The new test runs ten rounds. In each, a thread connects and closes in a loop, the test waits for liveSessions() to be nonzero, calls stop(), and expects liveSessions() to be zero. The earlier test's stop expectation should also print service.err() when it fails.